Control and difficulty state is spread across bare globals: an integer ControlMode with magic values 0, 1 and 2, separate PadRestX and PadRestY, and the pad-rest capture is copied in several places. When settings load with the pad enabled, the pad should still become the active control and its current position should be taken as rest. The rest of the code should also have one clear way to ask which difficulty is in play.

LoadSettings currently sets ControlMode to 1 when Settings.padControl is 1 and reads JoyAxisX(0) and JoyAxisY(0) into PadRestX and PadRestY. StartGame and the options menu do the same two reads themselves. The options menu also briefly uses a third value, 2, as a "checking" state. Since controls now live in a single controls object with a ControlMode enum and one TakePadRest routine, LoadSettings should set controls.mode to ControlMode::Pad and call TakePadRest, with no private copy of the axis reads. Reusing the shared routine keeps the rest capture the same everywhere.

Difficulty is stored as an int in Settings.difficulty. I add GameDifficulty(), which maps 1 to Suicidal and any other value to Normal. A stray value then falls back to Normal rather than being passed on as an unknown mode. Callers that still test Settings.difficulty directly need a look. A test should check that loading padControl 1 gives Pad mode and takes the rest from axis 0. It should also check that difficulty 0 and 1 map to Normal and Suicidal.